A user who is denied the procedure behind a list's update form is stopped only when the form itself would open. In an edit-in-place list, Insert, Change and double-click still start in-place editing. Delete, by key or button, in the list and in a picker, still asks for confirmation and removes the record. Every path that inserts, changes or deletes a record from such a list should first check that right. A denied user should be told once, get no question, and have nothing altered.

Today `runForm` checks `mayStartProcedure(m_formProcedure, session())` when `m_formProcedure` is set. That check only covers the form path. When `m_eip` is set, `insertRecord`, `changeRecord` and the double-click handler go straight to `startEdit` and never consult the right. `deleteRecord` goes from the reget to `session().relation(...).remove(!m_eip)` with no check either. So a user refused the form can still edit rows in place and delete records, and outside the list the delete is even confirmed first.

I'll move the existing condition into one public method, `mayChangeRecords()`, which is true when no procedure is named and otherwise asks `mayStartProcedure` (that call tells the refusal). `runForm` uses it. Each in-place `startEdit` call is guarded by it. In `deleteRecord` I put it after the row and reget checks but before `remove`, so that nothing is asked when the right is missing. I keep it as a query rather than folding it into `startEdit`, because windows built on this list have their own delete paths that bypass `deleteRecord`. The purchase browse's `ownDelete`, the sales group removal, the mix document delete and the camp change take-back all need the same call before their own confirmation or refusal. Placing it after the cheap checks matters, so that a missing row doesn't produce a refusal message.

The test for the parties list should pin down several things. Each of the key, the direct `deleteRecord` call and the picker's Delete counts one refusal. No message is shown, even when the confirmation would be answered Yes. Both records stay as stored.